A project's site plans are lost when the job is exported. The exported "project.json" records where each photo lives in the zip, but not where each site plan's picture is. The result is that an import cannot restore plan pictures and other readers cannot find them. The export should record each plan's picture path by plan id.

Today envelopeText writes the format, format version, export time, the project, its templates and a "photoFiles" object mapping photo ids to zip paths. Nothing in it points at site plan pictures, so even if the exporter puts those pictures in the zip, the importer has no way to pair a plan with its file. I'll add a parameter to envelopeText taking the plan paths (a PlanPath vector from plan_paths.h) and write a "planFiles" object from planId to picture. I'll give the parameter an empty default so existing callers and tests keep compiling. I'll only write the key when there are plans, so exports of projects without plans stay as they are now. The header comment needs to say this.

The export planner has to build the plan paths, probably by sniffing each plan file's head to pick an extension, and pass them in. The importer needs to read "planFiles" the same way it reads "photoFiles". A test should check that the key is absent with no plans, and present with the right id-to-path pairs when there are plans.